The album command tests are split in two and drift from how the window is really used. The save test builds its playlist by appending straight to lstPlay, so saving never sees a playlist made by the Add command. The recent-albums list is checked only from a blank start, never after earlier adds. Loading an album whose songs are all missing sits at the end of the add test, apart from saving the empty playlist it leaves. I want one scenario that flows from adding through saving, failed saves, and loading the all-missing album and saving the result.

Today AlbumCommandsTest has two cases. AddAppendsLoadReplacesAndCancelChangesNothing builds list.mal with a, a missing gone.mid and b, ticks optInterrupt[1], and runs the add, cancel and overwrite-confirm checks. It ends by loading gone.mal, whose entries are all missing or blank. That must leave lstPlay and lstMIDI empty, report "3 files could not be found and skipped", send nothing to the device and stay stopped. SaveWritesThePlaylistOrSaysWhyItCouldNot then starts over. It pushes a and b into lstPlay by hand and saves to Albums/two.mal. It saves over that from the menu after UpdateAlbum with x.mal, walks the targets that cannot be written, and finally clears and saves an empty playlist.

The problem is that the second case tests saving a playlist no command built. Its recent-albums expectation, "two.mal x.mal Empty Empty", only holds because nothing came before it. I would rather the save path run on what the add section actually left behind. The all-missing load is also the most natural way to reach an empty playlist, so it belongs right before the zero-byte save instead of a btnClear_Click.

So I fold the two into one case, renamed for what it now proves: adds append, cancel changes nothing, and save either writes or says why it could not. Splitting differently, or keeping a shared helper that replays the adds in the second case, would duplicate setup and still not show the commands chaining. Running straight through is closer to a user session.

Carrying state over changes the expected values, and I have to work them out rather than copy them. By the time of the first save the playlist holds a and b twice, so the file must equal the two-line block repeated twice. list.mal is already in the recent list from the adds, so the menu save expects "two.mal x.mal list.mal Empty current 1 1000". After CurrentAlbum goes to 0 and mnuA[1] is unchecked, each failed save must leave "two.mal x.mal list.mal Empty current 0 0000". The loop still asserts exactly one message naming the target. That depends on the messages list being cleared for each attempt, which I should confirm still holds now that earlier messages exist.

For the tail I queue two dialog answers together: the gone.mal album for mnuLoad_Click, then path for btnSave_Click. I clear device.log before the load so the "nothing sent" check covers only the load. The load assertions carry over unchanged. The final save must produce a file at path of size zero. I drop the recent-list assertion after that save. Its value now depends on the whole history before it, and the zero-byte file is the point of that step.

In nearby test code I am tidying in the same spirit. FolderScanTest becomes a plain TEST with local lambdas for path, make and scan over a QTemporaryDir, since the fixture held nothing else. In FakeSequencer::endPendingPlay I read and reset m_notifyPending in one std::exchange before postDone, so the flag is already false while postDone runs rather than being cleared only afterwards. The merged test should pin down the file bytes of the first save, the recent-list strings, the single error per failed target, the skip message, the silent device, the stopped state, and the empty album file.